When a page is replaced by a named pipe between the existence check and the read, reading its title can hang waiting for a writer. Reading a page title should never stall on a pipe or device. It should quietly fall back to the relative path.

ReadPageTitle currently calls FileExists before ReadWholeFile, and the comment says why: opening a named pipe would wait for a writer. That check and the later open are separate steps, though. If a pipe is swapped in for the page in between, ReadWholeFile's plain open blocks. ReadWholeFile already fstats the descriptor and rejects anything that is not S_ISREG. The real fix is to open with O_NONBLOCK, so the open of a FIFO returns at once and the S_ISREG test on the descriptor that is actually open decides. Once that holds, the FileExists call adds nothing, so I drop it and reword the comment.

The size from fstat is only a hint, so the read loop has to grow the buffer when it fills and trim to what was really read. It should also clear bytes on a read error. Other callers of ReadWholeFile probably want the same non-blocking behaviour, but that still needs a look. A test should put a FIFO at a page path and check that the title comes back as the relative path without blocking. Another should check that a file which changes size is still read in full.